The team library tests check for leftover catalog tables by running an inline PL/pgSQL block through the test server helper. The block raises 'left over' when the count of catalog tables in the quandrel schema is not the expected value. When one of these checks fails, the output says only that something is left over. It does not say how many tables there are against how many were expected. The check is also written out twice with the expected number buried in the SQL. The tests should report the actual and expected table counts directly, so that a failure is easy to diagnose.

In PublishPullReplaceAndDrop and InitBringsAnOlderLayoutUpToDate, the leftover check passes a DO $$ … $$ block to Server()->Sql on m_database. The block counts pg_tables rows in schema quandrel whose names match records_, folded_ or trigrams_, and raises when that count differs from a hard-coded number: 0 in one test and 3 in the other. The test wraps the call in ASSERT_TRUE and streams the returned error. A failure therefore reports the raised text and nothing else, and the count itself is thrown away inside the server. The query text is also copied in both places.

I would rather get the number back into the test and compare it with EXPECT_EQ, so gtest prints both values. The fixture can carry a small const helper, CatalogTableCount, that opens a CPgConnection with Conn() and runs the same count query through Exec. It returns count.Int(0, 0) when the status is PGRES_TUPLES_OK. That needs index/pg_connection.h included. If the connection fails or the query doesn't return tuples, the helper returns -1. That can never equal 0 or 3, so a broken connection still fails the expectation instead of passing quietly. I keep the regex and the schema name the same so the check keeps its meaning. Moving from ASSERT to EXPECT is fine here because both checks are the last statements in their scopes. In the init test the expected 3 means one catalog's three tables with nothing left over, and a short comment should say so.

After this change the error variable may no longer be used in those spots. It probably still serves earlier calls, so that needs a look. The tests themselves are the check. The drop test should see 0 tables, and the re-initialised older layout should see exactly 3.